The update dialog headers do not follow the project's formatting style. Class opening braces sit on the declaration line, and access specifiers and `signals:` are flush left. They should be reformatted to match the house style, so the code stays consistent and formatter runs produce no noise.

The class `TJFCAppUpdateDownloadBox` today puts its opening brace on the same line as `class ... : public QDialog`. Its `public:`, `signals:` and `private:` labels start at column zero. The neighbouring `TJFCAppUpdateNotifyBox` header has the same layout, so both need the same treatment. The wanted style puts the class brace on its own line and indents access specifiers and the Qt `signals:` label by two spaces, while members keep their four-space indent. This is probably what the project's clang-format configuration produces, with a brace break after class and an access modifier offset of -2. Running the formatter is better than hand-editing, because it matches the configured rules exactly.

Behaviour does not change. The declarations, the `dataShown` signal, the `guarded` helper and the member references all stay as they are, and so do the comments. No test is needed beyond confirming that the build and the moc output are unaffected. Other headers in the update code may still need the same pass, which I should check.